Today a session can only be attached to the widget terminal. The Quick item and the bare terminal control cannot be wired to a PtySession the same way. Any terminal should be attachable alike, so that output reaches its screen, its input and resizes reach the session, and paste pauses follow the session's backlog. Passing an object that is not a terminal should do nothing.

At present attach takes a TerminalWidget pointer and connects dataReceived to feed, dataReady to write, resized to resize and inputBacklogChanged to setSendingPaused, all with typed member pointers. It also clears the pause when the session is destroyed. Because the member pointers are typed, the Quick item and the control are shut out. I could add an overload for each terminal type, but that means three copies of the same wiring. Instead I'll take a QObject and look up feed(QByteArray), setSendingPaused(bool), dataReady(QByteArray) and resized(int,int) through the meta-object. If any of them is missing, attach returns without connecting anything. The session side is looked up the same way. The destroyed handler calls the pause method directly with false. write and resize still go through the virtual table, so overrides keep working.

Callers that relied on the widget header coming in through attach.h, such as this test and the e2e bench, now need to include it themselves. The test should pin down three things. A plain QObject is refused without crashing. A control answers a status query, "\x1b[5n" gives "\x1b[0n", and its send reaches write. After inputBacklogChanged(true), a further send is held back. The Quick item is left to the Python tests.